The fuzz property for the install operation lines is weaker than the code it guards. It keeps its own private list of create operations and their field counts, which can drift from the installer's own knowledge. Its decimal check only asks that results stay inside a loose band and round-trip when small, so a number that overflows and flips sign could still pass. I want the fuzz target to check lines the way the installer now reads them, with kind, fields and the exact line back. It should also prove that over-long numbers stop at the limit of their type and keep their sign.

Today CheckSplit only splits a line at bars, counts fields and joins them back. CheckBuiltLines then looks up the first field in a local FieldCount table of seven create operations and compares sizes. CheckDecimal calls installer::ParseDecimal and only asserts that the result lies strictly between minus and plus ten times 2^40. It round-trips through std::to_string only when the value is within 2^40. Whitespace skipping in the test covers space, tab, newline and carriage return.

The installer now reads lines into a parsed operation with a kind and its fields, and describes each kind with a shape: name, field count, whether it undoes something, and which fields are expanded. The run and the tree builder work from those kinds. So the test's hand-written table is a second copy of facts that already live in that shape table. I drop FieldCount and ask installer::ShapeOf instead. For every built line the shape must exist, must not be an undo kind, and the parsed field count must equal shape->fields. That also pins that the builder never emits a delete line as a create.

CheckSplit gains a parse step. Any line, not only built ones, goes through installer::ParseOperation, and the result must keep exactly the split fields and give back the same line from Line(). When the kind is known, fields[0] must equal the shape's name exactly. That covers the cases the unit tests list: wrong case or a trailing space in the name gives an unknown kind, and extra fields are kept rather than cut. An unknown kind probably has no shape, so the name check is skipped there rather than failed.

For decimals the test moves to core::ParseDecimal, which the core/decimal.h header provides. The unit test for installer's ParseDecimal goes away, so the reader has probably moved to core. The old bounds are the weakness. A parser that wraps on long input could land anywhere inside them and pass. Instead I require the sign of the result to match the text: a leading minus means n is at most zero, otherwise n is at least zero. Saturation then shows up as keeping the sign instead of wrapping. The round-trip through std::to_string now holds for every n, including saturated values, because the printed extremes read back as themselves. The no-digit rule stays: without a digit after blanks and sign, n is 0.

The blank set in the test widens to space plus '\t' through '\r', so vertical tab and form feed count too. This probably matches what the core reader skips. If the core reader skipped a blank that the test does not, text like "\v-5" would trip the sign check. I also check core::ParseDecimalInt32 on the same text. It must equal n, or be INT32_MAX when n is positive, or INT32_MIN when n is negative. So the narrow reader clamps to its type and never truncates into a different value.

The header comment at the top of the fuzz file is rewritten to state these stronger properties, and the core/decimal.h include is added. FormatWithArgument and the uninstall log checks stay as they are. The properties the fuzzer should pin are these: parse, fields and line agree for any input; built lines match their shape; decimals keep their sign, round-trip, and clamp at 32 bits.